The main window owns all of the remote module tree's work: listing folders through rsync, adding rows and rescanning. The class is hard to follow and the listing can't be reasoned about or tested on its own. I want the browsed module's tree to be a separate piece with its own interface, and the tests driving it through that piece.

Today MainWindow declares scanDir, addTreeItem, preparePopulateTree and populateTree, and it keeps a rescan flag. The listing code in the tree source reads settings straight from the window. I am moving that code into a RemoteTree object. It is parented to the tree widget's window and borrows the Connexion, the stores and the size units. It takes hooks for what it still needs from the window, and it connects to itemExpanded itself. The window then only holds a remoteTree pointer. This also means the tests can no longer reach preparePopulateTree, addTreeItem or rescan on the window.

In this test file the listing case now calls listModule and the click case calls addTreeItem, both through the remoteTreeOf helper. The arguments stay as they were: the readme.txt row, "5 B ", "5", text, and 2026/01/01. The checks after them do not change either: clickRow, waitSettled and clearing the tree widget. That keeps the test pinning the same behaviour as before. The other test files need the same edits, and wherever rescan was checked the check becomes listingAgain(). I still need to look at how remoteTreeOf finds the object, probably by its object name "remoteTree".